In the score window, a long player name, such as one of eighteen wide Cyrillic letters, does not fit its cell, and the grid cuts it off with an ellipsis. Players should see every name in full, exactly as stored, within the cell and clear of the grid lines. Merging also needs adjusting: when merging is on, equal neighbouring names already join into one cell, but the blank rows below the last entry stay separate. Those blank rows should join into one empty block too, and a cleared table should show one blank name cell.

Right now `SetTextArray` just puts the text into the body cell. The view uses its default text elide mode, so any name wider than the column gets an ellipsis. The existing test helper `FitsCell` only checks the grid's own font metrics, which shows the assumption so far: names were expected to fit at the normal font. Wide letters break that assumption. The column widths are fixed twip values, so widening the column isn't an option. Shortening the name is exactly what we're trying to avoid.

My plan is to leave the text alone and narrow its font cell by cell. First I turn off eliding on the grid with `Qt::ElideNone`. Then, whenever a cell is set, I give its item a font that is the body font, with the stretch lowered just enough for the text to fit the room the cell really has. That room is the column width, minus one pixel for the grid line, minus a margin on each side equal to the style's `PM_FocusFrameHMargin` plus one. This is the same sum the test helper uses, so the code and the test agree on what "fits" means. Text that already fits keeps the body font unchanged, and empty text fits trivially, so ordinary names look the same as before. For text that doesn't fit, I start the stretch at the proportional guess, 100 × width / natural, and step down until the metrics say the text fits, stopping at stretch 2. I set the font on every write, not only on name cells, so a cell that once held a long name gets its normal font back. Whether every platform font actually honours stretch still needs a check. If some font doesn't, the loop just runs down to its floor.

For merging, `MergeNames` currently skips any run with an empty name. Blank rows are equal neighbours like any others, so I drop that exception and the comment that explains it. After a `Clear`, the whole name column becomes one span.

The tests need updating to match. `FitsCell` should take the font to measure with. A new test sets an eighteen-letter 'Ж' name and checks two things: the cell text is unchanged, and the text fits in the cell's own font. The merge tests need new expectations. The blank tail after four names spans six rows, a cleared table spans ten, and in the unequal-names case the three blank rows at the bottom now span three rows each.